There is currently no way to plot bit error rate against SNR from the app. Users need a "Courbe TEB" window, reachable from "Canal et récepteur", that sweeps the SNR over the channel already configured there, using the Ts and Tg set on the knobs. This lets them compare the measured curve with theory without re-entering any settings.

TForm2 already owns the "Canal et récepteur" window. It holds a raw receiverWindow_ pointer that starts as nullptr, creates the window on its first opening, and then shows, raises and activates it. The new curve window should follow the same pattern. I'll add a BerCurveWindow pointer that starts as nullptr, a read-only accessor next to receiverWindow(), and a public slot, openBerCurveWindow. The slot connects to the receiver window's berCurveRequested signal, though TForm2 makes that connection itself, so it need not be public for that. Parenting the window to TForm2 lets Qt delete it, so I don't need a unique_ptr, and a forward declaration in the header is enough.

Each time the slot runs, it should pass the receiver's current channel settings and the iKnob1 and iKnob2 positions into the curve window. That keeps the window in step with later changes, not just the values it was created with. One edge case needs care. The slot is public, so it could be called before the receiver window exists. In that case it should open the window without pushing any channel settings. A test should check that the accessor is null at first, that the same window is reused on later calls, and that the knob values reach it.